When output is given as /dev/stdout, /dev/fd/N or /proc/self/fd/N and standard output is redirected to a regular file, the tool treats that name as an ordinary file. It writes beside the target and renames over it, which wipes any text already in the file. Side files such as the log also end up named after the /dev path instead of the input. Such names should behave like output=-.

Right now is_stream only accepts "-" by spelling. Every other name is checked with stat, and only a FIFO, character device or socket counts as a stream. When stdout is redirected to a file, /dev/stdout resolves to that regular file. OutputSet::create then treats it as a normal output, and scratch_target even follows realpath so it can write beside that file. The result replaces the file instead of appending to whatever the descriptor already holds. I could try to spot these cases with stat, but a regular file behind a descriptor looks exactly like any other file. So I'll recognise the names by spelling and return the descriptor number, or -1 if the name isn't one of them.

The new helper needs a declaration in this header. is_stream should use it. OutputSet::create should dup that descriptor instead of 1, and scratch_target should skip such names. The parser must reject digits mixed with other characters, reject an empty number after the prefix, and reject anything longer than six digits. The test should send stdout to a file that already holds text and check that the output is appended after it. It should also check that the log is named after the input and that no hidden scratch files are left behind.